HTTP calls can't be interrupted while they wait on the network. When the user stops a download, the stop is only noticed when the next bytes arrive, so a stalled server can hold things up until the receive time-out expires. The update check has no overall limit either: a server that trickles a byte now and then keeps it alive indefinitely. I want a stop request to end a transfer promptly even while it waits for data. I also want the in-memory GET used by the update check to give up after a total time limit, with a clear message saying why.

On Windows, httpRequest opens a session, a connection and a request, then calls WinHttpSendRequest and WinHttpReceiveResponse, reads the status and length, and pulls the body through readBody. Each of these calls blocks. It returns only when bytes arrive or when the receive time-out ends the wait. The caller's only hook is onData, which runs only after bytes come in. A stop flag checked there, which is probably what httpDownload does with its stop variable today, does nothing while the connection is silent. The receive time-out limits silence, not total time, so a slow but steady answer never trips it.

The caller needs a way to say "stop now" and "no more than this long in total". The shared layer should interpret both, and each backend should act on the result without waiting for data. I'll pass an HttpCancel into httpRequest, wrap it in an HttpWatch whose reason() returns "stopped" or the time-limit message, and let each backend react. The curl side is easy because its progress callback already runs about once a second even when nothing arrives. WinHTTP has nothing similar in synchronous mode.

For WinHTTP I'll close the request handle from a second thread. That makes any blocking call on it fail at once. Switching the whole routine to asynchronous WinHTTP with status callbacks would also work, but that rewrites the request flow for one feature. Shortening the receive time-out doesn't help, since it still measures silence. So a small Canceller object starts a thread only when the watch is active, so plain calls pay nothing. The thread wakes every 100 ms on a condition variable and checks reason(). Polling is needed because the stop flag has no way to notify us.

The race needs care. finish() sets done_ under the mutex, notifies, and joins. run() checks reason() and closes the handle while holding that same mutex. So the handle is either closed before finish() takes the lock, or never closed. If it was closed, reason_ is set. The caller must then clear h.request so the handle-owning struct doesn't close it a second time, and must replace the error text from the failed call with the reason. If the closing happens in the small window after the body finished, the call still reports the reason and false, because the handle is already gone. The destructor also calls finish(), so every exit path joins the thread. The lambda captures the watch by reference, which is fine: the watch is built at the top of httpRequest and outlives the Canceller. The Canceller starts only once h.request exists, so a failed open still returns lastErrorText directly.

Elsewhere, the http header gains HttpCancel and HttpWatch and the extra httpRequest parameter. httpGet takes a totalLimitMs and passes it with no stop flag. httpDownload passes &stop with no limit. The update check threads its limitMs_ through runCheck into httpGet. The curl backend stores the watch in its Transfer struct and checks it first in onProgress.

Tests should cover these cases. Setting the stop flag while a server is silent should make httpDownload return promptly with "stopped". A server that trickles bytes should make httpGet fail with "no complete answer within N seconds" once the limit passes. A call with neither a stop flag nor a limit should start no thread and behave exactly as before. A cancelled request should shut down cleanly, with no second close of the handle.